The connection-settings tests carry their own private code for writing a settings file to disk and for building string lists. Other settings-file tests probably need the same helpers. I want that helper code kept in one shared place, so the tests stop duplicating it and stay consistent with each other.

Right now TestConnectionSettings::write opens the connection file at m_folder.filePath(ConnectionSettings::fileName()) with WriteOnly | Truncate. It calls qFatal if the open fails, writes the bytes and returns the path. An anonymous-namespace strings() helper turns a list of C strings into a QStringList. The test also includes ReadmeExamples.h. All of this is generic settings-file test support, and other test files likely copy it. I'm moving it into a shared header, SettingsFileTests.h, behind writeSettingsFile(path, content). That replaces the ReadmeExamples include.

I'm keeping the member write() as a thin wrapper so the existing test slots don't change. The shared helper has to keep the same behaviour as today: truncate on open, fail hard when the file can't be opened, and return the path. strings() also has to be available from the new header, or the tests that use it won't compile. I still need to check that the README example helpers they depended on are reachable through the new header, and that the build lists the header. The tests should pass unchanged.